Everything currently sits in one `core` namespace and directory: decimal arithmetic such as Rate, Working and WidePayment, mortgage finance such as payment periods, compounding and the comparison grid, and console and screen plumbing such as MemoryConsole, Role, Pos and key scripts. It is hard to see which layer depends on which, and screen code can reach into arithmetic internals without anyone noticing. The wanted outcome is for these to be separate libraries, decimal, finance and ui, with their own headers and namespaces. Behaviour must stay the same, and the grid screen tests must keep passing as they are, only pointing at the new homes.

The grid screen test currently includes "core/key_script.hpp" and "core/memory_console.hpp". It pulls in core::MemoryConsole and core::Role with using-declarations. It builds Rates through core::Rate::cut over core::Working::parse. It calls buildComparisonGrid and names ComparisonGrid, Dollars and GridBalance without any prefix. That last part only works because those types are visible from inside namespace comparison, probably through a using or an alias somewhere in the comparison headers. Once the grid and its value types move into finance, that implicit reach goes away, and the test needs the finance:: prefix spelled out.

The split follows what each type is. Rate, Working and WidePayment are plain fixed-point quantities, so they belong in decimal. PaymentPeriod, Compounding, ComparisonGrid, Dollars, GridBalance and buildComparisonGrid describe mortgages, so they belong in finance. MemoryConsole, Role, Pos and keys() are terminal concerns, so they belong in ui. I keep the comparison namespace as it is. It is the program layer that uses all three, and the new comparison_flow source already lives there and includes ui headers.

One option is to keep a few using-declarations for the finance names so the test body stays short. I would rather write the namespaces out at each use. A handful of qualified names is clearer about which layer a test touches, and the grid screen source takes the same approach with finance::ComparisonGrid inside its GridTexts arrays. I keep the existing using for MemoryConsole and Role, only switching them to ui::, because they appear often.

The edits themselves are mechanical. The includes change to the ui paths. percent() returns decimal::Rate and is reflowed onto its own lines because the longer names make it too wide. smallGrid's designated initializers use finance::PaymentPeriod::Monthly and finance::Compounding::SemiAnnual. handMadeGrid uses finance::ComparisonGrid::kColumns and kRows, finance::Dollars and finance::GridBalance, with decimal::Rate and decimal::WidePayment for the row rates and payments. The Case structs use ui::Pos, and the key test builds its console from ui::keys. I need to reindent the initializer block so formatting stays stable.

Beyond this file, the benchmark and the grid screen source need the same renames. The build also needs to know about the new library directories and their dependencies: finance on decimal, and ui on decimal for the edit mask. It is worth checking that none of the ui headers pulls in finance. If one did, it would quietly undo the layering this move exists to create.

No test values change. The test keeps the same principal of 1000, the 6.000 and 0.500 rates, 25 years and the balance count of 12. The hand-made grid keeps its edge values, such as the widest column at 10,299,996 scaled and the payments 0.05, 1234.56, 99999.99 and 100000.00. Every expected screen position and string stays as it is. If all the existing cases pass after the move, that shows the move is purely structural, and that is exactly what the tests need to show.